The player can now pick which MIDI channel the keyboard plays on, and can set how far the pitch wheel bends. Today the bend range on every channel is fixed: 2 semitones on the first channel of each 16 and 48 on the others. So a wheel bend on the player's channel is scaled wrongly, and the receiver is never told the chosen range. Tinkella should treat the player's chosen range as its own on that channel, and the receiver should get it.

Right now `bendRange()` is a static function of the channel number alone: 2 when `channel % 16 == 0`, otherwise 48. Each channel's record has a `retuned` flag, which means the bend range or tuning may differ from Tinkella's own, and `restore()` probably uses that flag to send the range again. With a movable player channel and a bend range the user sets, a fixed function is no longer right. I'll keep the old rule as a static `defaultBendRange()`. I'll make `bendRange()` a const member that reads a per-channel override, where `ownRange` of 0 means the default. That way the zeroed `channels_{}` array still starts out at the defaults. An out-of-range channel falls back to the default.

`setOwnBendRange()` stores the value and sets `retuned` only when the value differs from the current range. That way an unchanged setting triggers no resend. Callers of the old static `bendRange` need a look, since they now need an instance, and the MPE code may want `defaultBendRange`. Tests should cover three things. First, the defaults hold with no override. Second, a changed value marks the channel so the next `restore()` sends the new range. Third, setting the same value again sends nothing.